The host services only work against a SQLite database file. The report database and the source databases behind the query objects are always opened as SQLite files, and one is created when missing. Some sites keep their data in PostgreSQL and cannot use the host at all. A host should be able to name a PostgreSQL database instead, by a postgresql:// or postgres:// URL or a libpq keyword string. Each database should be able to use either engine. Setting up the fixed tables should work on both engines, so reports behave the same wherever the data lives.

Today the header says CreateHostLib and CreateQueryObj take `connection` as the path of a SQLite file and open it, creating it if it is missing. CreateFixedTables creates rpt_header, tem_rpt_qty, tem_rpt_kcdetail and the counter table qev_sequence. The Database interface was already meant to hold one implementation per engine, but only SQLite exists. So the gap is a PostgreSQL implementation of Database plus a way to choose between the two from the connection text alone. I'd rather not add an engine parameter, because hosts already pass a single string and source databases QueryDb1..3 could be mixed.

The choice needs a predicate I can test. I'll declare IsPostgresConnection in this header: it is true for the postgresql:// or postgres:// schemes, or when the first word is a libpq keyword such as host=. Everything else stays a SQLite path, so existing callers are unaffected. Edge cases to watch are a file path that contains "=", and leading whitespace before the keyword. The check should look only at a known keyword before the first "=", and not at any "=" anywhere in the text. SnValue needs different backing on each engine. SQLite keeps the qev_sequence table. On PostgreSQL a real sequence, qev_sn_tempid, is cleaner than a table of counters. So CreateFixedTables has to emit the DDL of whichever dialect the engine uses. Database gets an engine() name ("sqlite" or "postgresql") so scripts can pick their dialect.

Tests become parameterized over both backends. On SQLite the tests check the typeof storage classes, pragma columns and the qev_sequence table. On PostgreSQL they check pg_typeof, information_schema columns, pg_index lead columns and the sequence in pg_class. They also cover that CreateFixedTables is harmless twice, that values are bound and never spliced into SQL, and that an empty value becomes null in numeric columns.